Only the child list form knows how to work inside an edit window: it finds the edit window it is embedded in, reads that window's mode, asks it to store a new parent record before dependent records are added, and refuses to be shown modally. A plain embedded child window has none of this, so any embedded form that is not a list would have to copy that logic. Every embedded child window should get this behaviour, with the same error messages, while the list keeps reloading its rows after a new parent is stored.

Today TBaseChildSelect carries all of it. exec throws "ShowModal is not allowed for child forms.". ParentOnderhoud walks parentWidget() up to the nearest TBaseForm, throws "ParentForm is not assigned" if there is none, and throws "Parent is not a TBaseOnderhoud descendant" if the form found is the wrong kind. ParentFormMode, ParentInsertAlsNodig and ParentInsertOfUpdateAlsNodig rely on that lookup, and GetChildFormDataChanged returns false by default. Apart from exec's, the errors already carry a "TBaseChild" method prefix through ChildPrefix, which shows this was always meant as child-window behaviour that ended up on the list class.

I want to move all of this into TBaseChild and have TBaseChildSelect override only what is specific to a list. TBaseChild then needs TBaseOnderhoud, and that header probably pulls in fBaseForm.h, so TBaseChild cannot stay declared there without a circular include. I'll give it its own header and source and take AttachToParent and Initialize along. AttachToParent uses OwningForm, which now lives in an anonymous namespace, so OwningForm has to become a normal declared function in fBaseForm.h. Files that use TBaseChild need the new include, and ChildPrefix leaves the select source.

TBaseChildSelect::ParentInsertAlsNodig becomes an override. It reads the parent's mode first, calls the base implementation, and calls SetupGrid only when the record was stored and the parent had been in mdInsert. Its outer Prefix stays. EnableDisable turns into an override, so the base declares it as virtual. The test child form now has to supply an empty EnableDisable, so it is probably pure virtual there. Tests should check that exec throws for any child, that both ParentOnderhoud errors keep their text, and that the list reloads only after a parent insert.